The C++ sources do not follow one formatting style. Function braces sometimes sit on their own line, include groups come in different orders, and some long lines run past the column limit. This file's ImportSummary::warnings() is one example. I want the codebase brought to a single consistent automated format so that reviews show real changes and not style churn. The behaviour and the user-visible warning texts must stay exactly the same.

Today ImportSummary::warnings() opens its brace on a separate line. Two of its Turkish warning literals also go past the column limit: the missing-mesh sentence and the synthetic-source-ids sentence. The other files in this sweep have the same problems, with Allman-style braces, project headers placed before Qt and standard headers, and over-long calls. I am applying the formatter's rules everywhere. That means attached braces, a reordered include list that puts local quoted headers last, and long lines wrapped. I am not hand-tuning individual lines.

The important point here is that wrapping a string literal has to use adjacent-literal concatenation. The compiler then joins the pieces back into the same char array, so the text paired with each count in sentences[] is unchanged. The break in the synthetic-ids sentence leaves a fragment that is a little awkward, but the resulting bytes are the same. I watch the spaces at the split points, because dropping or doubling one would change the message. The existing package test compares warnings() against full QStringLiteral texts such as the "5 nesne/katmanın kaynak dosyada kimliği yok…" sentence. It should pass unchanged and needs no new cases.